A second copy of the program tries to hand off to the running copy over the instance channel. Today that hand-off can hang indefinitely when the listener never accepts and its queue is full, even though a timeout is passed in. It also cannot tell "nobody answered" apart from "another user's process holds the channel name". In the second case the program just quits, and the copy that holds the lock cannot be reached. The activation attempt must never wait past its limit. Callers need to know when the name belongs to another user, so that the program can run instead of silently exiting.

SendActivation currently opens a blocking Unix stream socket and calls connect in a loop. On failure it closes, checks elapsed time against timeoutMs and sleeps 20 ms. Success depends on PeerIsThisUser plus a blocking send. The result is a plain bool. The problem is the blocking connect. If a listener has bound the name but never accepts, its backlog can fill. A blocking connect then sleeps inside the kernel, and the elapsed-time check never runs. The timeout is only checked between attempts, so it cannot bound a single attempt. The bool also folds "peer is another user" into the same false as "no one listening", and the caller cannot act differently.

I'll make the socket SOCK_NONBLOCK. If connect returns EINPROGRESS, I poll for POLLOUT for whatever time remains and then read SO_ERROR to confirm it actually connected. An immediate refusal, such as EAGAIN on a full queue or no listener, falls through to the retry path. The remaining-time computation goes into a small lambda so both the in-progress wait and the between-attempt sleep use it. The sleep becomes min(20, remaining) so the last pause doesn't overshoot. The send gets MSG_DONTWAIT as well. The message is tiny and fits a fresh connection's empty send buffer, so a short write just counts as no answer rather than blocking. I could instead set SO_SNDTIMEO or alarm around connect, but whether those bound a Unix connect is less clear than the non-blocking approach, and they add state to manage.

The return becomes a three-way enum in the header: sent, no answer, other user. The header comment should promise the call never waits past the limit. Callers must change. The existing tests move to comparing against the enum values. CMutex::IsFirstInstance needs to check whether ActivateOtherInstance reports another user, log that and return true. That means ActivateOtherInstance probably has to pass the enum through, and that needs a look.

For tests, I want a listener made with listen(fd, 0) whose queue is filled by non-blocking connects until EAGAIN. With it, SendActivation should return no answer and come back within roughly the limit rather than hanging. A root-only test, where a child setuid's to 65534 and listens on the abstract address, should show IsFirstInstance returning true. It should also log exactly one message mentioning "another user".